When the player asks where the guide stands (Ctrl+?) while the glossary's search field holds a query, the screen reader hears nothing useful about that search. It should hear what the field holds, as typed, and how many words it finds. With an empty field, the glossary's usual "Search N words" prompt should be spoken instead.

GlossarySearch already has `prompt()`, which gives "Search N words", and `announcement(matches)`, which gives "No matches" or a word count. The only cleanup of a query is `normalised`, which strips blanks and tabs from both ends and then lower-cases the result. That suits matching, but the spoken reading should repeat the query the way the player typed it. So I will split the stripping into its own `trimmed` helper and have `normalised` lower-case that. A new `reading(search)` returns `prompt()` when the trimmed query is empty. Otherwise it joins "Search: " plus the trimmed text with the announcement for `matching(search)`, using SpokenSentences::join. That way "what?" does not get an extra full stop, and "bli" reads "Search: bli. 5 words".

Tests should check that blank or whitespace-only queries read as the prompt, that case and inner spaces are kept while outer blanks and tabs are dropped, and that the singular form and "No matches" come out right. The guide command's handler also needs to speak this reading when it is invoked over a searched glossary, and that still needs a look.